Every entry in the house tile table is null today. The comment says "filled by the instancing code", but nothing visibly fills it, so any lookup of a house tile letter ('a'..'s') gets no building piece. Each of the 19 letters should resolve to its building piece from the start of the program.

Right now HeightmapRenderer::house_tile_info is zero-initialised, and its definition carries only a comment listing the intended order: roof_corner, tower_corner, and so on through castle_corner2. The header says the array stays null until the instancing code fills it in. Keeping a runtime fill step means a second place that has to get the order right, and any reader that runs before it sees nulls. The building pieces are probably objects with static storage exported from render/inst_render.h. If so, I can take their addresses in a static initializer that follows the commented order. Then the table is correct from program start and the order sits in one place. The existing static_assert that the table has 19 entries still guards the count.

That header probably defines BuildingInstRender as a class. So the forward declaration here should change from struct to class. A key mismatch works in practice, but some compilers warn about it. The header comment should also name where the pieces come from instead of promising a later fill. Whatever currently writes into house_tile_info, if anything does, still needs a look, so it doesn't overwrite or duplicate this. A test should check that every entry is non-null and that letter 'a' maps to roof_corner_inst and 's' maps to castle_corner2_inst.